forEachRow streams a query's rows by opening a transaction, declaring a fixed-name cursor and fetching in batches. That adds round trips and transaction handling, and only queries a cursor accepts can be streamed. Rows should come straight from the query itself, still one at a time.

Today forEachRow begins a transaction when none is open, declares the cursor kestrum_rows over the caller's SQL, and fetches kRowsAFetch rows at a time until a short batch arrives. It then commits, or closes the cursor inside the caller's transaction, and rolls back its own transaction on failure. Each row reaches the callback as a batch result plus an index. The cursor is the cause of the overhead: it needs a transaction, a name that cannot be reused while it is open, and an extra FETCH per batch. libpq's single-row mode streams rows from one PQsendQueryParams call without any of that.

With single-row mode each row arrives as its own result, so the callback takes just that result. Every caller has to switch from the (rows, row) pair to reading the single row, and the batch constant goes away. A failure can arrive after some rows have already been delivered. I have to keep draining PQgetResult past it so the connection is ready for the next query, and then raise it. A lost connection must also be reported. Tests should check that a long result arrives complete and in order, that an empty result calls nothing, and that a query failing part-way throws while the connection still serves the next run.